An oil-water separator with no diameter gets sized anyway. It only carries a warning and lays out a unit it cannot really lay out. Sizing it should instead fail with an error that says where the diameter was looked for, and leave the item unwritten. Tests that relied on the old leniency need a diameter supplied.

Today a separator without a diameter still sizes. It writes liquid flow, oil gravity and the rounded cyclone count, and only adds the warning "Diameter has to be provided." Going forward, a missing diameter is treated as a failure. The message names both places searched, the item's "CpDiameterWidth" and the block's "DIAMETER OR WIDTH". Nothing is written back, so the stored 2.2 cyclones per manifold stays as it is.

That breaks this commit test, OilWaterSeparatorSizedTwiceKeepsItsFlow. It builds an "OIL WATER" item with only CpNumberCyclonesPerManifold. Its point is that resizing keeps 100 CFH rather than dividing by the cyclone count again, and that has nothing to do with the diameter. So I'll give the item "CpDiameterWidth" of 4 FEET and keep the rest of the test unchanged. I won't try to route around the new failure. The water-cyclone rules test probably needs the same treatment through its own "CpCycloneDiameter". The document-level test should pin down both outcomes: the failure with an unwritten item, and a sized item once 4 FEET is given.